When a patient search finds names longer than the window allows, the results list cuts them off, so users can't read the full surname and name they are choosing between. After a search, the window should widen until the widest result shows in full.

Today `searchText` runs the search, passes the hits to `entries->setHits`, and may report that nothing matched. The window keeps whatever width it had, so a long entry in `List1` is clipped. The fix belongs right after the hits are set, in one helper shared by the search windows that use this base. I'll only widen and never shrink, and skip the work when `entries->count()` is zero.

To measure, I first activate the central widget's layout so the viewport width is current. Then I compare `List1->sizeHintForColumn(0)` plus the scroll-bar extent from the style against `List1->viewport()->width()`. If it needs more, I grow the window by exactly the shortfall and keep the height. Reserving the scroll-bar width covers the case where a bar appears later. A test should search the search forms for a 30-letter surname and check that no text in the window is clipped. The header needs the new private declaration.